Restoring factory settings from the command line only prints that the restore happened. It does not show what the printer reports afterwards, and it does not wait for the printer to come back on its factory line. The receipt "restore" command should report the settings it reads back from the printer on that line. The label "reset" command should do the same. Then the user sees the result and knows the printer answers on the new line.

Today the receipt restore action builds the restore frame and hands it to ResetToFactory, which sends it with a zero settle. Only when the reset settled, and the port is a COM port, does it switch the context's serial settings to the factory line. Then the action prints {"restore": true}. Nothing is read back, so the user cannot tell whether the printer came back. The settings pages already run a fuller sequence: frame, settle, adopt the factory line, read the settings back. I want the command line to use that shared sequence. So ResetToFactory takes a family's sequence and returns the read-back exchange. The adopt step applies the factory line and saves at once with --save, because the printer is on that line whatever follows. If the job is stopped before the read-back, ResetToFactory returns a Stopped result.

To print the settings, I split ReadReceiptSettings: the decoding moves into ReceiptSettingsOf, which takes an ExchangeResult. The restore action feeds it the read-back from ReceiptFactoryReset. If the reply is incomplete, ReceiptSettingsOf throws the settings-not-read failure, as the plain read already does. The label side gets the same split. A test should check that after a restore the output carries the "settings" object, and that a failed or stopped reset reports no settings.